The divided-door rebuild benchmark wires the cabinet rebuild together by hand. It builds the scene, the scene access, the rebuild services, the door tables and the door build context, then plugs in only the door procedures. So it measures a partial rebuild that the real editor never runs, and it breaks whenever the wiring changes. The benchmark should time a full cabinet model rebuild, built the way the application builds it.

Today the benchmark builds a TCabinetScene from the scene root, a TModelState, IRebuildServices and a TCabinetSceneAccess. It feeds these to a TCabinetRebuild, then builds a TDividedDoorTables and a TDoorBuild and calls PlugDoorProcedures. Each iteration calls rebuild.Run(). So only the door procedures are measured, and the benchmark copies assembly logic that should live in one place. The cabinet model type now owns that assembly: it takes the scene root, the record and the editor state, and offers Rebuild() and State(). I'll construct one from s.Root(), the DividedDoorCabinet() record and an editor with SectionCount = 3. The loop calls model.Rebuild(), and the members counter reads MDoorRailCount and MDoorStileCount through model.State().

The includes shrink to the cabinet model header. The comment should say that every builder runs now, not just the door procedures, so the numbers will not match older runs. I still need to check two things: that the model keeps any references it takes to the record and editor, which are locals that outlive the loop, and that State() returns the same counts the old TModelState held. The counter then stays a sanity check that the door members really get rebuilt on each pass.